The MIDI file scanner can read one byte past the end of a track when the track ends with a delta time and no event after it. The files come from the game folder, and the scanner must stay within the bytes it is given even for truncated or malformed files, especially now that pieces are read on the game's thread and the reader is being fuzzed. Its memory for the instruments a file selects should also stay bounded and not grow with every program change. The presets it reports should keep the same contents and sorted order.

The scanner walks each MTrk chunk with TrackReader. For each event it reads a delta time, then readEvent takes the status byte by dereferencing p_ with no check that any bytes are left. If the delta time was the last thing in the track, or the chunk length was cut short at that point, p_ equals end_ and that read falls outside the track. The data-byte count is already checked against end_ - p_ further down, but the status byte is not. The fix is to return false from readEvent when p_ >= end_, which ends the track as if it were cut there. That matches how a track whose length runs past the end of the file is already read "as far as it goes".

Presets are gathered by pushing a {bank, program} pair into a vector on every 0xC0 event. readTracks then sorts the vector and removes duplicates. A file full of program changes builds a vector as long as its program-change count before any deduplication. The event cap probably limits this, but the memory still follows the file, not the small set of possible answers. There are only so many banks and 128 programs, so a fixed table of flags indexed by bank and program holds the same information in constant space. A program change only sets a flag. Turning the table back into a list means going over it bank by bank and program by program, which gives pairs already sorted by bank then program with no duplicates. That is probably the same order as the old std::sort on MidiPreset, but I want to confirm that MidiPreset's ordering compares bank first.

The table is sized kPercussionBank + 1 by 128. Bank values come from controller 0 masked with 0x7F, or from whatever the reader gives the percussion channel. Indexing is only in bounds if no bank_ value ever exceeds kPercussionBank. That needs a check: kPercussionBank should be at least 127 and the percussion channel's bank should be exactly kPercussionBank. Otherwise I need a clamp. Programs are masked to 0x7F, so that index is fine.

With the table inside it, TrackFacts becomes large enough that I don't want it on the stack of the game's thread. So readTracks fills a TrackFacts the caller owns instead of returning one by value. scanMidi and midiPresets each allocate it with std::make_unique and read the presets through a small helper that walks the table. This is also why <memory> is included. In scanMidi I keep a reference to facts->noteTicks so the sort, the burst loop and the final length computation read clearly. The tempo list is still moved into the Clock as before. The rest of scanMidi keeps its logic: the tooMany early return, the burst window counting and the length from the later of lastTick and the last note.

midiPresets and scanMidi now return presets in exactly the same way, so callers that pin instruments or keep a sorted list of asked presets can rely on one order. The synthesizer side keeps a sorted list and looks presets up with binary_search, so sorted output matters there.

Tests should pin down several cases. A track whose last bytes are a delta time with nothing after it must scan without reading past its end and still count the earlier events. The same goes for a chunk whose length ends right after a delta time. A file that selects the same program many times must report it once. Presets across several banks, including percussion, must come back sorted by bank and then program. The fuzzing entry point should also run over truncated tracks and random program changes to check the new bounds.